Screen-reader users walking the wizard's page control can reach controls from pages that are not currently displayed. Only the current page's controls should be exposed as showing, so assistive technology presents one page at a time, in both modes.

The accessibility test visits every page of both wizard modes. For each page it checks that the form has no faults and that the preset list count is right: exactly one on the Output page and none on the others. It never checks that controls of hidden pages stay out of the accessibility tree. If the page control exposes its inactive pages, or their children fail to report themselves invisible, a screen reader would read all pages at once. The fix probably lies in how the page control or its pages report visibility and still needs a look. Whatever causes it, the test has to pin the outcome.

I walk the showing accessible subtree under pageControl() with WalkShowing. For each interface that wraps a QWidget, I collect its objectName if the widget is neither the page control itself, nor currentWidget(), nor a descendant of the current widget. I expect that list to be empty. Joining the names gives a readable failure that says which stray controls leaked. Interfaces without a widget, such as non-widget accessible items, are skipped.